The sources are wrapped at a narrower width than the project's formatting configuration now asks for. Function signatures such as the ones for lrvt_impl and lrvt_limited break in different places than the formatter would put them. I want the files to match the formatter's output so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the parameter lists of lrvt_impl and lrvt_limited wrap after std::int32_t& fault, which pushes int ld onto the continuation line. That is where a narrower column limit would break them. With the wider limit the formatter now uses, probably around 100 columns, int ld fits on the first line and only std::int32_t maxsweeps moves down. The same rewrap applies across the project: short loops collapse onto one line, tdiag's declaration joins into one line, and braced initializer lists that end in a trailing comma go one element per line. So this file is only one piece, and the other sources need the same pass.

I would rather run the formatter over everything than hand-edit this one file. Hand-editing would drift again the next time the tool runs. Nothing semantic changes: the parameter order and types, and the forwarding call from lrvt_limited to lrvt_impl, are untouched. A test only needs to confirm that the build still succeeds and that the eigenvalue output is unchanged from before.